Root key 0x0008 maps value numbers to the printer's stored value names. Today the status fields, numbers 201–225, get into that table only if a value numbered 301 is present. They are also placed by the assumption that they fall between 157 and 301. If the value list is edited, the status fields can drop out silently or the cases can come out of order. The number-to-name table should always hold every value name plus every status field, in ascending number order, whatever the value list contains.

AddRootKeys builds the select for kValueNameKey by walking kValueNames in order. When it reaches the entry numbered 301, it first pushes the 25 status fields, TpxSLM_ plus each keyword, as 201 upward. That ties correctness to two things the code never checks: that 301 exists in kValueNames, and that the list is sorted so that 201–225 belongs exactly there. The count 25 is also written out by hand instead of coming from kStatusKeywords. Anything that reads the select's cases, such as tooling that lists value names with their numbers, gets a missing or shuffled table if either assumption breaks.

I'd rather not just move the insertion point to a better guess, because that keeps the dependence on ordering. Instead I collect every name as a number–name pair from both sources. The status fields are numbered from kFirstStatusField by iterating over kStatusKeywords itself, so the count follows the array. Then I sort the pairs and emit byNumber from the sorted list. The keyword select for kStatusFieldKey keeps its own leaves with the same texts, built in the same loop. Sorting by pair is fine because numbers should be unique. If kValueNames ever gained a number inside 201–225, the table would hold two cases for one number. The sort doesn't prevent that, and the layout or validation step probably ought to reject it; that still needs a look.

A test should compile the image, read the cases of key 0x0008, and check three things. The numbers are strictly ascending. Every kValueNames entry and all status fields from 201 onward are present. Each number resolves to the expected wide string. A second check should confirm key 0x0012 still answers each keyword with the same TpxSLM_ text as the numbered case.